Picture loading reads its colour-to-grey weights from the global startup settings. Callers therefore cannot choose the weights for a particular load. Tests that need specific weights have to change `StartupSettings::current()` and then restore it, which makes them fragile and order-dependent. I want the grey weights given to each load explicitly. That applies to `CZVimage::Load`, `loadPicture` and the per-format readers (BMP, TIFF, JPEG, PNG). Code that holds startup settings should still be able to get weights from them easily. The image tests should no longer touch the global settings.

Right now `loadPicture` switches on the file kind. For JPEG and PNG it calls `startupGreyWeights()`, which reads `StartupSettings::current()` and packs red, green and blue into a `GreyWeights`. `readBmp` and `readTiff` take no weights argument, so they probably look up the startup settings themselves inside the readers. `CZVimage::Load(path, rect)` just forwards to `loadPicture`. The result is that grey conversion of colour files depends on hidden global state that colour image loads reach into.

That global dependency is the real problem. In the BMP test `DepthsAndWeights` and the TIFF test `ColourToGreyBothPlanarConfigurations`, the code takes the singleton, copies it, overwrites the three weights, and restores it at the end. If an assertion fails part-way, the restore never runs, and later tests inherit the changed weights. The image layer also ends up coupled to settings code it has no real need to know about.

I'll make the weights an explicit parameter all the way down. `loadPicture` and `CZVimage::Load` take a `const ordavia::GreyWeights&` placed before the optional `ZRect`. `readBmp` and `readTiff` gain the same trailing parameter that `readJpeg` and `readPng` already have. I'll replace the global accessor with `ordavia::greyWeightsOf(const StartupSettings&)`, a pure function that converts settings the caller already holds. One alternative is to keep a default argument that falls back to the startup settings. I'm rejecting that because it keeps the hidden dependency alive and lets callers forget about the weights. Putting the weights ahead of `rect` does mean every region load must spell out the weights, as in `Load(path, {}, ZRect{...})`. I accept that cost in exchange for consistency.

There are edge cases. Formats that never convert colour, such as ZVG, 8-bit BMP and failed or truncated reads, just ignore the weights, so tests for them can pass `{}`. The 8-bit BMP into a colour target still comes out grey, with no palette applied. The BAYER path still logs its "can olny read 8bit colour" message and still gives 0 for 24-bit input. The truncation behaviour of 63.75 → 63, 126.75 → 126, 253.5 → 253 must stay exactly as it is now that the weights come from the argument. TIFF 16-bit refusal still returns its reason through `Status`. I still need to look at what `GreyWeights{}` value-initialises to, so I know whether `{}` in colour paths would silently give black.

Every caller of `Load`, `loadPicture`, `readBmp` and `readTiff` outside the image layer has to change. Those are probably UI and script code, and they should pass `greyWeightsOf(StartupSettings::current())` to keep today's behaviour. `savePicture` and `CZVimage::Save` stay unchanged. Test files drop the `settings/StartupSettings.h` include. The TIFF test's `ScriptedPrompter` check also goes away. Its only job was to show that loading never prompts. With no settings or prompter reachable from the loader, that check adds nothing, and the test keeps asserting the returned reason and that the image is left untouched.

On the testing side, the weight tests should build a local `ordavia::GreyWeights{0.5, 0.25, 0.25}` and pass it in. They should keep the exact expected grey values: 27 and 253 for the 24-bit and 32-bit BMPs, and 27 and 29 for TIFF in both planar configurations. That shows the argument, rather than the global, drives the conversion. Hostile-input and truncation tests just thread `{}` through. They should still check that a failed read leaves the target's buffer pointer unchanged.